A few source files no longer match the project's code formatter. In the options dump code, some table-building and text-joining lines run past the line-length limit. Elsewhere, some lines are wrapped where the formatter would not wrap them, or not where it would. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

OptionsText builds three parts of text. It makes the environment rows from `environment` and `environmentLow`. It makes the options table of number, caption, name and value. It adds one "element N: …" line for each part after the third. Several of these statements are written as single long lines. The `rows.push_back` for the environment, the three-way ternary argument list for an option row, and the `text +=` concatenation for trailing elements are all too long for the configured width. The file was probably formatted under different settings, or edited by hand and never run through the formatter. The same drift is in the saved-options `Line` ternary and in the shell job options tests. There, one argument vector is split more than the formatter wants, and another vector's column alignment is off by a space.

I run the formatter over the affected files rather than rewrapping by hand. That way the output is what the tool itself produces, including the places where it joins lines back together. The only risk is a change in meaning, so I check that every expression keeps its operands and their order. The string concatenation, the `pair.size()` guards and the fallback to an empty string all stay as they are. Nothing needs a new test. The existing ShellJobOptionsTest expectations on the dumped table text should pass unchanged, and that confirms the substrings they check are byte-for-byte the same.